When recovery is accepted, the edits for the effect currently shown should reach the unit as one parameter frame per edited column and nothing else. Today the whole page is refreshed and sent, so unedited values go out too. The page's rules should also follow each edit as a hand move would.

Today, after the effect list click, offerRecovery puts the shown effect's edited columns back from the image into state.store and calls RefreshPageAndSend. That sends the whole page, not just the edits. Writing the values straight into the store also skips whatever the page does when a control is moved by hand. I want the shown effect's edited columns gathered as column/value pairs and driven through the editor as hand moves, with driveColumns and Drive::Hand, so that each edit goes out as a parameter frame and the dependent rules run. Effects that are not shown still go back through their single live-memory write, as with CHORUS.

The existing recovery test already pins the memory writes. It also needs to pin parameterWrites(). For every changed store entry on effect 15, the pitch shifter, it expects the column and the value now in the store, in the order of changedStore, and no other writes. I should probably check that driveColumns keeps that order.